Texts in XML documents written by our exporters often carry double-escaped references such as "&amp;#233;" or "&amp;lt;". After parsing, these reach the element text as literal "&#233;" or "&lt;" instead of the intended characters. Element texts should read such leftover references as HTML text and yield UTF-8. Attribute values stay as parsed, and the user's HTML reading setting must be the same afterwards.

XMLDecodeTextReferences is a stub today. It checks for '&' and returns the length unchanged either way. FinishTopFrame calls it before FoldLineEnds, so whatever references survive the parser's own decoding end up verbatim in elt->text. The fix is to run the text through the existing HTML-to-UTF-8 conversion, ChangeTextEncoding with kEncodingHTML as the source. That conversion reads bytes above 126 according to the global HTML default 8-bit encoding. The parser has already turned the text into UTF-8, so I set that default to kEncodingUTF8 for the call and restore the previous value afterwards. The decoded length can differ from the input, so the function should take the std::vector<char> and reassign it rather than return a length over a raw pointer. Texts larger than what an int32_t length holds are skipped. On allocation failure the text stays as the parser produced it. Decoding still runs before line-end folding.

This file needs to include text/TextEncodings.h for the encoding setters. A test should pin down several behaviours. "&amp;" becomes "&". "&amp;#233;" becomes the UTF-8 bytes C3 A9. Escaped "&lt;" and "&gt;" decode. An unknown entity such as "&unknown;" is left as is. A newline still folds to "\r". Text the parser already decoded to é is not touched again. An attribute holding "&amp;amp;" reads "&amp;". A non-UTF-8 HTML default, for example 2, is unchanged after parsing.